The folder-click benchmark still reaches the library and folder command groups through the main window, as `main.Library()` and `main.Folders()`. Those groups are now owned by the application's separate commands object rather than by the window. The benchmark has to reach them through that object so it builds again and keeps timing folder clicks as before.

The benchmark opens a generated library with `main.Library().OpenLibrary(library)`, expands the tree and collects folder nodes. In `BM_FolderClick` it selects each node and calls `g_main->Folders().tvDocClick()`, then processes events. The command groups now hang off `app->Commands()`, which returns a `TMainCommands`, so the window is probably no longer the place to reach them. The test fixture and the other benches are moving the same way: the fixture gains `Commands()`, and the memory and compaction benches take a `TMainCommands&` from the app.

I follow that pattern. In `main` I take `commands = *app->Commands()` and open the library through `commands.Library()`. Because the benchmark function only sees globals, I keep a `g_commands` pointer next to `g_main` and set it at the same point. `g_main` stays for `DocTree()` and `DocList()`, which still belong to the window. I also include the commands header. The measured loop does the same work as before, selecting a node, firing the click and painting, so the timings should still compare with earlier runs. The only check needed is that it builds and that `OpenLibrary` still succeeds, since main returns 1 if it fails.